Code that only knows the plug-in registry interface can already look up one animation plug-in by name. It has no way to list every installed animation plug-in, and it cannot get a plug-in's name or user-facing display name. That rules out things like offering a choice of animations to the user. The registry should expose all three, and return empty results for anything that is not a plug-in.

Today the controller offers animationPlugins() only as a non-virtual inline accessor. It returns a reference to the controller's own list of QBTScriptedPluginPtr via pluginsOfKind(QBTPluginKind::Animation). Code that sees only the abstract registry gets nothing more than animationPluginNamed. The registry interface is being extended with a virtual animationPlugins() returning QList<ZWObjectPtr>, plus pluginName and pluginDisplayName taking a ZWObjectPtr, each with an empty default. The controller overrides all three. Because the new override shares the old accessor's name, the inline version has to go, and callers of it probably need a look, since they now receive a copied list of base pointers instead of a reference to scripted pointers.

For the override I build a fresh list by appending each scripted plug-in, which keeps the registry's order. I handle the name lookups with a dynamic_pointer_cast to QBTPlugin that returns an empty QString on failure. That covers both a null pointer and an object that is not a plug-in, which is what the interface comment promises. A test should check that the listed plug-ins come back in registry order, that pluginName matches what animationPluginNamed finds, and that null and non-plug-in objects give empty strings.